Every simulated-drive handler does its own bookkeeping. It reads raw board JSON, decides for itself whether a drive's state entry exists or is an object, and uses magic numbers for the SMART attribute layout. The security-erase handler and the SSD status display each repeat this. The duplication hides mistakes and makes the SMART page harder to read.

The handlers should use the shared board and state accessors and named SMART constants. The erase count must behave and display exactly as it does now.

Right now security_erase makes the drive state an object itself if it is not one, and then bumps "erases" and drops "ow" and "uncorrectable". show_ssd takes the board as raw JSON. It builds a fallback empty object when state has no entry for the drive, guards with is_object before reading "erases", and finds the erase-count attribute by scanning 30 entries at offset 2 with stride 12 for ID 173. That ID sits in a file-local constant. The other handlers are moving to a typed sim::Board, to drive_state_view and drive_state(state, name) for lookups, and to shared SMART layout constants. This file should follow.

I plan to drop the local is_object guard in security_erase and rely on ctx.drive_state() returning a usable object. That needs a check that the shared accessor really creates the entry. In show_ssd I switch to sim::drive_state(state, drive), which probably yields an empty object for an unknown drive, so the is_object test can go. The description then comes from board.desc, and the scan becomes sim::smart_entry with sim::SMART_ID_ERASE_COUNT, so the layout lives in one place. The signature must match the new Board-typed show callback the other files use.

A test should pin three things:
- The erase count increments across repeated security erases, including on a drive with no prior state.
- The average and maximum values printed in show_ssd are unchanged.
- A drive missing from state still shows a count without throwing.